The benchmark that measures the clipper's cost is a separate copy of the full bass-chain benchmark that differs by one setting. The two can drift apart, and their results appear as unrelated entries. I want the clipper's share of the full chain measured as two variants of a single benchmark, so the comparison stays like-for-like and easy to read.

Right now BassChainAllStagesNoKick and BassChainWithoutClipper build the same harness at the same rate and block size. Both call allStagesOn, prepare, feed a 70 Hz, 0.4 Stream and time the blocks. The only difference is that the second sets "tp_safe" to 0, which switches the clipper off while the oversampler still runs. That duplication means any later edit to the setup has to be made twice, or the comparison quietly stops being fair. In the report the two results sit as separate names, not as variants of one thing.

I'll fold them into one function parameterised by a benchmark argument. state.range(0) non-zero sets "tp_safe" to 1, and zero sets it to 0. The registration becomes Arg(1) and Arg(0), and the standalone registration and function go away. Setting "tp_safe" explicitly in both cases is a small change. Before, the all-stages variant left it to whatever allStagesOn chose, so I should probably check that allStagesOn really turns it on, or the Arg(1) baseline shifts. The comment that explains the oversampler still running moves with the setting. Anything that compares results by benchmark name will see new names and needs a look.